When the data file is loaded, the warnings about what could not be read are hard-coded English text. These are the notes that no tariff zone could be read, that the only card could not be read, and that none of the cards could be read. A non-English front desk therefore sees these warnings in English, while the rest of the program can be translated. They should come from the program's translatable message resources, like other user-facing text, with the same facts filled in: the file name and the card count.

Right now the zone check builds its text with QStringLiteral and .arg(QuotedFileName(lFileName)) when m_oTZs is empty. The card check is more awkward. When m_oCards is empty but lCount > 0, it picks one of two sentence openings, depending on whether lCount is 1, and then appends a shared English tail about no card being recognised at the desk. Gluing fragments together like that cannot be translated well, because word order and the way the clauses join differ between languages. So I'll replace each case with one whole message, loaded through FormatResString from base/uMessages.h. That gives three messages: the no-zone case, the single-card case, and the several-cards case. Each complete sentence lives in the resources, and the shared tail goes away. The ternary stays, because the lCount == 1 case needs its own wording rather than a count of one. The several-cards message takes the count as std::int64_t and the quoted file name as its arguments.

The photo archive, the bookings reader, the data-root check, the save path and the camera popups are getting the same treatment. The message IDs and their texts have to exist in the resource table, and every language file has to carry matching placeholders. A test should load a file with no readable zones, then one with a single unreadable card, then one with several. It should check that m_aLoadProblems holds the expected formatted text, with the file name and count in place.